Deleting the selected item from the main form relies on Qt's own trash call. Where that call does not cope, the user gets "could not move to the trash" for an item the desktop could trash. Deleting should reliably send the item to the trash, so it stays recoverable.

TMainForm::DeleteSelected asks a yes/no question with the question icon and returns on anything but yes. It then hands the path to QFile::moveToTrash, and on failure it shows the "could not move" message with the stop icon. That flow is fine. The weak point is the trash call itself, which probably cannot be tuned from the call site for the cases it gets wrong. I would rather own the move than catch failures after it.

I plan a free function, MoveToTrash, in its own header, kdlw/components/trash.h, next to file_view. Other parts of the components can then reuse it instead of each calling Qt directly. It keeps the bool result, so DeleteSelected changes only in which function it calls. The confirmation and the error message stay exactly as they are.

The helper has to handle plain files and folders alike, since the list shows both. It must report false, not throw, when the path has vanished or no trash is reachable, because the caller relies on that to show its message. How it finds the trash on each platform still needs a careful look.

A test should pin down three things. A file in a temporary directory disappears from its place when trashed. The call returns true in that case. A missing path returns false. I should avoid tests that fill the real user trash more than needed.